Saving a project shows a progress window for each altitude map and one for the chunks, but their Cancel button does nothing, and the save always runs to the end. Pressing Cancel should stop the save, leave the previous file and the modified mark as they were, and say so.

ProjectFileWriter::write builds the whole file in sequence: writeAltitudeMaps steps a progress window per record, and writeChunks steps one per chunk. Neither loop checks the window's Cancel button, so the user cannot stop a long save. I'll check CheckCancelButton after each StepIt, set a cancelled_ member and return. In write() I then return right after writeAltitudeMaps or writeChunks when it is set, so nothing more is appended. The output is then a truncated, unusable block. I'd rather not throw an exception through TaggedWriter, so I'll expose this through a cancelled() accessor and let saveProject throw the bytes away, keep the old file and the modified mark, and show the cancellation message.

The test cancels at three points: the first record, the last record of the first map, and the fourth chunk. Each time it checks that the old file is byte-identical, that the modified mark stays, that exactly one message is shown, that the wait cursor is balanced, and that no stray temp file is left. A following uncancelled save must succeed. The SCASM writer gets the same behaviour.